In the review dialog, an answer shown as an image is sized wrongly. The label keeps the height of whatever text it last held, so the image gets clipped or squeezed. Image answers should show at their natural size, and text answers should still wrap.

Right now the constructor turns on word wrap for `m_lblAnswer` once, and it stays on for good. `showAnswer` then either sets a pixmap from the answer image or falls back to text. A word-wrapped QLabel works out its height for word wrapping from text, and in practice it keeps the height from its last text even after a pixmap is set. So an image answer that follows a text answer lands in a label that is too short. Wrapping only means anything for words, so I want it on just when there is no image.

The simplest fix is to stop setting wrap in the constructor. In `showAnswer`, right after the image is loaded, I set word wrap to `answer.isNull()`. A failed load already becomes a null QImage in the catch, so it falls back to wrapped text. I'll leave a short comment saying why. A test should show an answer as text, then one as an image, and check that wrap is off and the label's size hint fits the pixmap. Then it should flip back and check that a long text answer wraps again.